The launcher model reads the netplay service table with the wrong meanings for several slots. It calls slot 7 for a player name, though that slot lies outside the table. It takes the joined lobby's seat count from slot 32, which is the input delay. It calls slot 117 without the room size it needs. It stores slot 1 as account text, when slot 1 is the lobby server's address. Each slot should be read by its real meaning and call form, with defaults kept when a slot is empty, so lobby setup shows correct values.

Today the model goes through three loose helpers, NetplayText, NetplayInt and NetplayIntArg. Each takes a slot index from an enum in the C header, casts the slot's function pointer to a guessed signature, and passes slot 0's user data. If the table or the slot is null, the int helpers return a fallback and NetplayText returns null. The enum names are where it goes wrong. kNetplaySlotPlayerName is 7, but slot 7 is outside the table. kNetplaySlotSeatCount is 32, but slot 32 is the match's input delay. The lobby size really sits in slot 36. kNetplaySlotRoomFlag (117) is called as int(void*), yet it gives the rollback default for a room of n players and takes that n. kNetplaySlotAccount (1) is copied into account_text, but it is the lobby server's address.

The root cause is that slot numbers and call forms sit in separate places. Every caller picks an index and a cast by hand, and nothing ties the two to the slot's actual meaning. The handoff code does the same with its own local enum and a Slot<> template. So I want a single typed view of the table, RecompNetplayTable, in its own header. It will have named members with real signatures: user, server_url, in_lobby, room_size, rollback, room_size_answer, rollback_default, parse_launch_record, settle_match and so on. The model then reinterprets seed->netplay through NetplayTableOf. I considered only correcting the enum values, but that still leaves the hand-written casts, so the argument to 117 could be dropped again.

In init, the player name no longer comes from the table, because no slot provides one. An empty name is left for the lobby browser to ask for. Slot 1 goes into a renamed lobby_server_url field. lobby_flag becomes lobby_rollback, which is what slot 39 and slot 117 describe. The room size is asked with 0 (online), and any answer of at least 2 is used, then clamped to 2..8. After that, rollback_default is called with that clamped lobby_size, and a negative answer leaves the default of true. For a pending lobby, in_lobby replaces the pending-match read. rollback sets the flag, and room_size gives the seats, where anything not above 1 keeps 6. launcher_model_netplay_room_max_players renames its parameter to lan, since its only job is to choose LAN (1) or online (0) for slot 116.

Every member is checked before it is called, so a table with holes falls back to the defaults. In three places I check np->room_size_answer and np->in_lobby behind netplay_effective and do not null-check np itself. I am relying on netplay_effective only being set when a table exists. That still needs a look where netplay_effective is computed.

Beyond this file, the C header drops the slot enum except for kNetplaySlotCount and points to the typed view. The model struct renames the two fields and the function parameter. The internal header swaps the helper declarations for NetplayTableOf. The handoff function moves to parse_launch_record and settle_match, with the result held in a RecompNetplayLaunchRecord. Any lobby screens that read lobby_flag or account_text will need updating too, probably through the same rename.

The test should use a fake service that records which slots are called and with what arguments. It should check that slot 1 fills the server URL and that 116 is asked with "0" at init and "1" for LAN. It should check that 117 gets the room size, so an answer of 3 means 117 sees "3". A joined lobby should read its seats from 36 and its rollback from 39. Slots 7 and 32 should never be called, and 16 only when the seed opens netplay at start. Finally, removing these slots should leave an empty URL, a size of 2 and rollback on.